The usage information dialog takes the whole application object, but it only reads printer counters and the program's app directory. Because of that it depends on the full application header, cannot be built or tested without a complete app, and hides what it really uses. It should ask only for the machine operations and the program-wide settings it reads, as other dialogs are starting to do.

Today CUsageInfoDlg keeps a CVelkorApp reference and reaches through it twice. ShowCounters calls m_app.Machine().PrinterInfo() to get the usage block, and LoadRecords reads m_app.Program().strAppDir to find the print record file. Nothing else on the app is used, so the dialog is coupled to the whole application for two narrow reads. The same narrowing is going on in the media dialogs, the wait dialog and the report dialog, which now take a CMachineOps, CDataFiles, CProgramWide or CERMan instead of the app. I want this dialog to follow that pattern and not leave a one-off.

I'll change the constructor to take a CMachineOps& and a const CProgramWide&, store them as m_machine and m_program, and drop the velkor_app.h include. The machine stays non-const to match how the other dialogs hold it. Program is read-only here, so const fits. The header has to change its members and forward declarations. Every place that constructs the dialog needs a look, and should probably pass app.Machine() and app.Program(). ShowCounters keeps its early return when PrinterInfo() is null. A test should build the dialog against a stub machine that returns null and one that returns counters. It should also confirm that LoadRecords reads from the path built from m_program.strAppDir.